When a grid has spare width, the columns set to take it grow only as far as their text needs, so a gap is still left at the right. Once widened, they stay that width: a narrower grid does not take the room back. The widened widths also end up in the saved column layout. The wanted outcome is that the columns fill the grid, shrink again when it narrows, and that saved layouts keep the designed widths.

Right now giveSpareWidth takes viewport width minus header length and walks m_spareWidthFields in order. It grows each visible column that cuts its text by the lesser of what its size hint needs and what is left. Anything still left stays empty at the right. Nothing records what was handed out, so a later pass starts from the already-widened widths, and a narrower grid cannot take pixels back. columnStates reports fieldWidth as is, so the spare pixels are saved as if the user chose them. I plan to track the pixels given per field in a hash, m_spareGiven. Each pass first takes those back, clamped to minimumSectionSize, then shares the room anew: first to columns that cut their text, as far as each needs, and then the whole remainder to the first listed field. columnStates subtracts the given amount. The model reset handler clears the hash, because the states saved before the reset already leave it out. I'm not trying to also shrink columns below their own widths, and the header doc needs to describe the new sharing.

The test lists goodsprice before goodsname. It should check that the header length equals the viewport width and that the name gets exactly its size hint. The price should end up wider than 70, goodsnum should stay at 54, and the saved states should still hold 87 and 70. After a resize to 450 the price column should get narrower but stay at least 70.